When the program starts in full-screen mode (ShowFullScreen in the settings) and the user leaves it, the window stays screen-sized instead of taking the width and height from the settings. Escape should also leave full-screen mode from a browser window, not just F11.

Right now TMainForm::mnuFullScreenClick just calls showFullScreen() or showNormal(). A window that starts full-screen has never been shown in its normal state. So showNormal() has no earlier geometry to restore, and the toolkit or window manager keeps the window screen-sized. I'll add a QRect normalPlace_ member. I fill it just before going full-screen, and only when the window isn't already full-screen. I use normalGeometry() when the window is maximized and geometry() otherwise. On leaving, I call showNormal() and then setGeometry(normalPlace_) if the rect is valid. The startup path that applies the settings size probably runs through this same code before going full-screen, but I need to check that.

For Escape, the child form's wbTranslateAccelerator needs to know the current state, because Escape must only leave full-screen mode, never enter it. So IsFullScreen moves into TBrowserHost as a pure virtual, and TMainForm marks it override. The key decision goes to a small helper. The eventFilter also passes key events to wbTranslateAccelerator. A test should start from settings with Width 640, Height 480 and ShowFullScreen, then toggle once. After that the window should be neither full-screen nor maximized, and its size should be 640×480.